Three rig test suites (faults, control, basic rig) each carry their own copy of the same fixture plumbing. Each copy starts and stops sockets, points the card directory, CSV log and trigger link into a temp dir, builds and starts the Rig, and holds the temp dir, options and rig pointer. I want that setup written once and shared, so that a fix or a new default for rig tests lands in one place instead of three drifting copies.

Right now RigFaultsTest derives straight from ::testing::Test. In SetUp it asserts platform::socketStartup, sets options_.cardDir, logPath and triggerLink to files under dir_, and sets lagMs to 30. TearDown resets rig_ and calls socketCleanup, and start() builds a rig::Rig from options_ and asserts that start() succeeds. RigControlTest and RigTest repeat all of this with lagMs 20, and RigControlTest also sets controlPath. I'll pull the shared part into a base fixture, rigtest::RigFixture in sim/rig/rig_fixture.h. It owns dir_, options_, rig_, SetUp, TearDown and start(), and uses 20 as the default lag, since two of the three suites use it.

Each suite then calls RigFixture::SetUp() first and changes only what differs. The faults test keeps lagMs at 30 and still has its own trigger() and cardPath(). The control test keeps controlPath and drops its lag line. RigTest needs no SetUp of its own. One catch: the base SetUp uses ASSERT_TRUE, so a failed socketStartup only returns from the base method. The derived SetUp carries on and sets its own options anyway, but gtest still skips the test body after a fatal failure in SetUp. Some includes, such as TempDir, may now be unused and need a look. The existing tests are the check here: they should pass unchanged, and the faults tests should still run with lag 30.